Every list seems to store its "last refreshed" time under one shared key, so refreshing one list overwrites the time another list shows in its pull header. Each list should keep its own refresh time, under a key set by its kind and tag, so two lists refreshed at different moments each report their own time. A plain base list with no tag should use the key "tempKey.JVTable_Base".

Today the refresh-time bookkeeping probably writes to a single fixed default. The pull-list test still passes the literal "tempKey" to updateLocalRereshStateWithKey. Any list that calls doneRefreshTableViewData therefore stamps the same entry in UserDefaults. With two lists on screen, or one list per screen, the header's "上次刷新时间" text on one list reflects whichever list refreshed last. The fix is a per-list key: the "tempKey" prefix, then the list's class name, and the tag when it is meaningful. The expected "tempKey.JVTable_Base" for an untagged base list suggests an unset tag adds no suffix, but I still need to check how the key is actually built.

I derive the key from kind and tag rather than asking every subclass to override a key string. Subclasses and tagged instances then separate without extra code, and existing screens that already set tags get distinct entries for free. The case to watch is two untagged lists of the same class, which will still share a key. That is acceptable, and tagging them is the documented way to tell them apart. Callers that read the stored date for the header have to use the same per-list key, or the label will stay stale.

The test should pin three things. A TextList with tag 7 and a plain JVTable_Base each get keys distinct from the fixture's list. The plain list's key is exactly "tempKey.JVTable_Base". After refreshing the first list, advancing the clock 100 seconds and refreshing the second, each stored date matches its own refresh moment: the first time for the first list and that time plus 100 for the other.